When generating an excitation trajectory, a malformed Cartesian box is not reported. A bound list with two values, or a lower bound that is not below the upper, still produces a trajectory. The call should instead refuse such a box with a clear reason and leave the output untouched.

Right now excitationPoseCheck decides whether a Cartesian box applies by asking whether both bound vectors have size 3 and are all finite. Anything else, including a two-value upper bound, quietly means "no box". So calibGenerateExciteTraj accepts a box the caller clearly meant to set and generates without it. toExcitationSpec already validates init_joint and the Fourier order. That makes it the natural place to reject bounds that are not exactly three values each (or empty) and to require each lower value to be below its upper. A NaN fails the `<` comparison, so it gets rejected as well. Once that check exists, the pose check can simply test for size 3 and rely on the earlier validation.

In the test, I add a half_box case: the config's upper_cartesian_bound is set to {1, 1}. It must return a negative value, and `untouched` must still equal {{1.0}} afterwards, which matches how the other refused inputs in that test are handled.